In the program options form, the multi-line hardening explanation (Label5) can be wider than its panel, so its longer lines get clipped. Every line of that text should fit within the label's width on any font setup, and a test should catch it if a line does not.

The form builds Label5 inside the hardening panel and shrinks its font to a fixed 0.85 of the default. That fixed factor assumes a particular font. With a wider default font or different DPI, the longest line of kHardeningLabelText can probably run past the label's width and be cut off. Scaling by a bigger constant would only move the problem. So I measure each line with QFontMetrics::horizontalAdvance and keep stepping the point size down by 0.5 until the widest line fits within the label width minus a small margin. I stop stepping once the size is at or below 6 points so the text never becomes unreadable. I also nudge the label geometry to 6,6,378,100, which gives it a little more width in the panel.

The test belongs in FormHasItsControlsAndTexts. For each newline-separated line of Label5's text, it should assert that the advance in the label's actual font is no more than label5->width(). It should also print the offending line. That pins down the real outcome rather than any particular point size.